The ISA-L gzip decoding backend accepts members whose header flag byte has any of the reserved top bits set. zlib rejects such streams, and a sound stream always leaves those bits clear. Our decoder should report these members as a fault, the same way it reports other malformed input. That way the backends agree on what counts as valid gzip data.

Right now begin_member resets the inflate state and sets crc_flag to ISAL_GZIP. The library then parses the header and checks the CRC-32 and the length. inflate_some only faults when isal_inflate returns something other than ISAL_DECOMP_OK. The library skips over the reserved bits of the FLG byte (0xe0 in the fourth header byte), so bad headers go through. There seems to be no library option to make it stricter. I'll inspect the bytes myself. I don't want to parse the header in advance or buffer it. Instead I'll note where next_ pointed before the call, and use the consumed count to walk the bytes the call actually used. A small counter, header_seen_, reset in begin_member, tracks how far into the member's first four bytes I am. This copes with the header arriving split across several calls, even one byte at a time. I stop looking once four bytes have been seen.

A test should feed a member with each reserved bit set and expect a fault. It should also check that a clean member still decodes, that a later member in a multi-member stream with bad flags faults, and that input fed in tiny chunks is still caught.